When a new table is created from a file's first line, the column types come from the guess or from edits made in the preview. There is no way to say "this column, by its name, is INTEGER" across files without editing each one in the preview. Users want to set a column's type by name and have it win over the guess wherever the file's own edits choose none. The run, Check, the counting pass and the preview must all agree on the resulting table, so a named type must count as an edit everywhere.

Today `PlanFor` hands back a `const ColumnPlan*` pointing at edits already stored in the settings, either by the file's listed path or by its cleaned first-line names, and null when there are none. Every caller in this file leans on that pointer. `Count` uses it to report missing edits and to check values against types. `CreateRefusal` uses it to build the `PlannedTable` and run `CheckPlan`. `Edited` compares it against nullptr, and `ColumnsWithTypes` uses it to produce "name TYPE" strings.

To honour types named per column, `PlanFor` has to merge the stored edits with those types, and a file may have no stored edits at all. The result is therefore a freshly built plan with nothing to point into, so the function returns `std::optional<ColumnPlan>` by value. I am changing the header's declaration to match. Every caller here has to adapt.

The main hazard is lifetime. `Planned` still takes `const ColumnPlan*`, and I want to leave that signature alone. So in `Count` and `CreateRefusal` I keep the optional in a named local, `edits`, and derive `plan` from it. Taking the address of a temporary inside the condition would dangle. In `ColumnsWithTypes` the optional can live in the `if` initializer and be dereferenced for `Planned` inside that scope. `Edited` becomes a simple `has_value()`.

The importer's `CreateFromFirstLine` and the preview options need the same treatment. The preview stores the optional itself rather than a pointer, and its `&*options.plan` in `BuildPreview` probably needs a check that it sits under a has-value guard.

Tests should pin down that a file with no preview edits but a named type for one of its columns counts as edited. The CREATE for that file should carry the named type, and Check should refuse a value that does not fit it. A type named for a column the file lacks should not make an unrelated file look edited. Explicit preview edits that choose a type must still beat the named one.